The player's entry only handles logging switches and checks that the named show exists, then exits. It should actually open the show, including a show appended to the player itself. It should honour start position and colour options, report the show, and end with meaningful exit codes.

Today RunPlayer reads the -log and -filelog switches, creates the application object and looks for the show named on the command line. It then exits with a note that playback isn't built. Nothing really opens a show. A self-contained player has no way to find the package appended to its own executable, and scripts can't tell success from failure. I'll make the entry open the first show through the existing open path and print one line for it. That line gives the slide count, the duration and any starting offset. To do this the header needs two helpers. OwnExecutablePath reads /proc/self/exe, and it is also the fallback when argv[0] is empty. FormatShowDuration produces minutes, seconds and tenths. I'll also add a named constant for the failure code.

Exit code 0 means the show opened, and 2 means the open failed. Code 1 stays reserved for a show's own exit action, which probably comes later. Colour handling (-noicc, and -icc with auto, the built-in names or a file) also has to be read before opening. It gets wired through hooks. Tests should cover FormatShowDuration rounding at the tenths and minute boundaries, such as "1:04.0". They should also check that a show that can't be opened returns 2.